The file layer has its own error type and its own result aliases, separate from the error type the rest of the core uses. Every caller that crosses between the two has to convert, and the system-message formatting (trimming, the " (os error N)" suffix) is done separately on each platform. The error kinds also include networking cases (connection refused, would block, address in use and so on) that this file-only layer never produces. I want one error type used across the core, with OS errors rendered in a single portable place and the system's code still kept.

Today the POSIX realisation builds an IoError directly. os_error_text calls the GNU strerror_r, which may return a pointer that is not buf, so the code uses its return value. It then trims trailing spaces, newlines, carriage returns and tabs and appends " (os error N)". IoError::from_os pairs that text with kind_of_errno(code) and the code, and last_os_error forwards errno. Every fallible function returns IoResult or IoStatus and wraps failures with io_fail. The Windows file does the same with FormatMessageW and has its own fallback text for when the system has no message. So the rendering rules live twice, and the error type differs from the one the core already uses.

The cause is the layering. The error type belongs in a shared header, not in the I/O header, and the I/O layer should supply only what is genuinely platform-specific: the kind a code maps to and the system's raw message. So each realisation gets a describe_os_error(code) that returns an OsErrorDescription holding the kind, the message as the system gives it, and a described flag. On POSIX the flag is always true, because strerror_r always yields something. The Windows side sets it false when it falls back to its own text. Error::from_os in the portable io.cpp takes that description, keeps os_code and the described flag on the error, and only for described messages does the trimming and the suffix. Keeping the trimming out of the platform files means the Windows and POSIX texts are finished by the same code. I considered leaving os_error_text per platform and just retyping it, but that keeps the duplication, and the formatting would still not know whether the text came from the system.

The networking mappings go. On POSIX I drop EAGAIN, ECONNREFUSED, ECONNRESET, ECONNABORTED, EADDRINUSE, EINTR and ETIMEDOUT from kind_of_errno. On Windows I drop the WSA codes and the timeout codes. Those codes now probably fall to the default branch, which is Other on Windows; the POSIX default still needs a look. Dropping EINTR from the kind table does not affect retries: the open, read, write and getrandom loops and copy_range test errno against EINTR directly.

The rest of the file is a mechanical rename: IoResult becomes Result, IoStatus becomes Status, io_fail becomes fail, and IoError::from_os, last_os_error and unexpected_eof become the Error equivalents. remove_file already returns check_path's status as is, which only compiles if check_path returns the same Status type, so check_path's declaration needs checking. The Windows narrow and wide_path helpers change the same way. I also need to check whether any caller reads IoError::text(), and what replaces it on Error.

Edge cases. In seek, a failing lseek is rebuilt with Error::from_os(e) from a saved errno. It must stay saved before size() runs, since size() may overwrite errno. Overflow and writes beyond the end still report EINVAL and EFBIG through from_os. The message from strerror_r must still be copied before buf goes out of scope; putting it into a std::string in the returned struct does that.

Tests should pin down several things. from_os of a known errno gives the expected kind, keeps the code in os_code, and ends its text with " (os error " plus the code and ")". A message with trailing whitespace comes out trimmed. A previously network-mapped code such as EAGAIN no longer yields a networking kind. On Windows, an undescribed code keeps the existing fallback text without a second suffix.